Dialogs have no way to ask the user to pick a printer. Code that wants to print a dialog's contents, such as a graph, cannot open the standard print dialog over that dialog. It also cannot learn which printer was chosen or whether the user cancelled. A dialog should be able to offer printing, so printing must be possible from dialogs.

The dialog host interface (CDialogHost, in the platform layer) lets dialog code reach controls, grids and graphs and show message boxes. It has nothing for printing. CDialog forwards each such request to its m_pHost, so a print request needs the same route. I'm adding a virtual RunPrintDialog on the host that returns a std::unique_ptr<CPrinterDC>, with nullptr meaning cancelled or nothing to print on. Ownership of the printer goes to the caller and one value covers both outcomes. The default implementation returns nullptr, like GetGraph, so hosts that can't print don't break. The header now includes PrinterDC.h and <memory>, because the return type is a unique_ptr of CPrinterDC.

Beyond this header, CDialog gets a forwarding RunPrintDialog that returns nullptr when there is no host. The Qt host overrides it: it builds a high-resolution QPrinter and wraps it in CQtPrinterDC when a printer is chosen. It uses an injectable PrinterChooser so tests needn't run a modal QPrintDialog. Tests should check that a cancel gives nullptr, that a chosen printer gives a DC, and that a dialog without a host gets nullptr.